The connection component's tests only exercise the embedded SQLite backend. The ODBC backend, which stations can also use to reach their database, has no contract tests of its own. Nothing checks that it reports errors the same way, that values come back as they were stored, that transactions opened in one call can be closed in another, that a transfer file imports once and then fails cleanly as duplicates, or that a locked database times out. The same contract tests should run against both backends, so any difference between them shows up as a failing test.

Today the ConexionTest fixture connects to "estacion" by setting BaseDeDatos and calling Conectar with an empty connection string, which always gives the embedded SQLite engine. ConexionFallida does the same for the corrupt "roto" file. Every test is a plain TEST_F, so the contract they describe holds for only one engine. The ODBC engine can reach the same station file through unixODBC and the SQLite ODBC driver, so the tests can run against it too. I don't want to copy the suite.

My plan is to make both fixtures value-parameterized over a small descriptor: a name plus a function that connects a clsConexion to a named base. The embedded entry keeps today's Conectar call. The ODBC entry uses the test helper ConectarPorOdbc. That helper creates the file through the embedded engine first if it doesn't exist, then connects with a DRIVER= string pointing at the file. The helper also sets up odbcinst.ini and odbc.ini in a temporary folder before main, so the driver manager picks them up. I prefer this to a typed test or a fixture subclass per engine, because the only thing that differs is how the connection is made. A function pointer keeps everything else identical, and INSTANTIATE_TEST_SUITE_P with a name generator gives readable Sqlite/OdbcSqlite suffixes. SetUp and the failing-file test both go through GetParam().conectar. I also add a static Conectar helper so later tests can open a second connection the same way.

Because the suite now runs on two engines, I want it to pin down more of what callers rely on. The error tests should check not only NativeError 2627 for duplicates and 208 for a missing table, but also the mapped Number (kViolacionIntegridad, kObjetoNoExiste). The mapping is what higher layers branch on. The Number assertions use nro_error constants, so I need to check those are reachable from the includes here. I'll also add a Descripciones() helper so that a failing "no errors" assertion prints what the driver actually said.

The new tests cover the spots where ODBC is most likely to drift. The first round-trips every value type through AddNew/Update and reads it back: a FechaHora with seconds, a negative Moneda, a non-ASCII text with guillemets and the euro sign, a null, a 64-bit integer, a boolean, and an int read back as int64. It also checks that a literal inside a batch keeps its UTF-8. The second covers transactions the way the script runner sends them: BEGIN in a batch with bare \r separators, then COMMIT or ROLLBACK in a separate call. It includes nested BEGINs counting up like SQL Server, a COMMIT with nothing open giving one error, and a ROLLBACK with nothing open giving none. Each case cleans TA_MONEDAS before the next. The third imports the PEDIDOS_esperado.TXT fixture read with LeerSentencias. It checks a quoted name, the amount and the date through V_MV_CPTE. It checks that headers plus lines equal the statement count. It then checks that a second import yields exactly one 2627 per statement and adds nothing.

Locking needs a second connection. CnnAux opens a transaction and inserts. Cnn, with CommandTimeout(1), must fail once with kTiempoAgotado. After the rollback the same insert must succeed. On ODBC this relies on the engine shortening the driver's own lock wait and mapping SQLite busy/locked codes, which is why the test exists. Finally, DefaultDatabase should accept the station's own name case-insensitively and reject another one. IsolationLevel(256) should be accepted without disturbing queries.

The corrupt-file test must hold on both engines: the connection fails, the error text is non-empty and does not contain the password, and the file's bytes stay untouched. On the ODBC path, ConectarPorOdbc finds the file already present, so it connects straight through the driver rather than trying to create it.